Adding a food to a group's list appends to the file without reading it first, so a damaged list gets a new line anyway. If a list or day file ends in an unclosed record, the appended records merge into it and are lost. Such files should be refused with a message naming them, and left unchanged.

Today `FoodList::add` passes whatever `batch.read` returns straight to `withRecordsAppended` and writes the result, with no parse at all. `FoodEntry::enter` does call `FoodDay::parse` on the day bytes first, but that check only covers the file before the append. If the last record is not closed, the file may still parse on its own. Once the new lines are appended, though, they probably get swallowed into that open record. So a check before the append is not enough.

I want one helper, templated on a parse callable so it works for both list and day records. It parses the original bytes, which lets a damaged file's own `RecordFileError` propagate. It counts the records in the new lines, builds the appended bytes, and reparses them. If that parse throws, or the count is not before plus added, it throws a TypeMismatch `RecordFileError` naming the path, with the reason "its last record is not closed". Both call sites switch to it, and the separate `FoodDay::parse` call in `enter` goes away. The `add` header comment should say the list is read whole first. The test should try both a damaged list and an unclosed one, and check that each refusal names the file and leaves its bytes untouched.